Reading a second DirectX .x file into a mesh object that has already loaded one should give the same result as loading that file into a fresh object. Today leftover state from the first file seems to leak into the second. That can mean extra frames, skin weights, tracks or frame–mesh pairings, and it distorts the pose. It matters for viewers and tools that reuse one mesh object to open file after file. A reused mesh should pose exactly like a freshly loaded one at any animation time.

The mesh class loads a .x file with loadD3DX. It keeps animation data behind getAnimation(): frames, skin weights, tracks and the frame–mesh pairings that pairCount counts. Setting the animation time re-poses the vertices from that data. The existing conformance tests in this file always load into a new object. So nothing checks what happens when loadD3DX is called twice on the same instance. The likely cause is that some of the animation state is added to on load rather than cleared first. I still need to check which containers the loader and the animation object reset. Reallocating the animation object on every load would also work, but callers might hold its pointer. Clearing its state in place seems less disruptive. Either way, the reset has to cover every collection that feeds posing.

The test should load the first file and then the second into one object, load the second alone into another, and compare them. The vertex counts must be equal, and so must the frame, skin-weight, track and pairing counts. Then, at several times, including a negative one and one well past the start, the worst vertex distance should stay under 1e-6. The pairs are chosen to cover the awkward cases. Two 24-vertex cubes are paired both ways: one is skinned and one follows its frame, so a stale skin or frame binding could still match vertex counts and slip through. The animated cylinder is also loaded both before and after a cube. That catches stale tracks going in either direction.

The test skips when the model files are missing, like its neighbours.